In the main window, several keyboard shortcuts do nothing while the cursor is in a text field. The field takes Ctrl+E, Ctrl+L and similar keys for itself, and some of them end up typed as control characters. The road's menu and the section list in the band can only be opened with the mouse. Command shortcuts should work wherever the focus is, and a key that no command uses should still reach the field. Alt+T should open the road's menu and Ctrl+G the section list, both usable with the arrow keys and Enter. Users who work from the keyboard depend on this.

Every event of the main window goes through `dispatch`. While no modal window is up, a keypress first goes to `editKey`, which handles undo, redo and Ctrl+N. If it declines, the code commits a pending edit on Tab or Shift+Tab and passes the event on. When a text field has focus, FLTK gives it the FL_KEYBOARD event first. An `Fl_Input_` consumes many Ctrl and Alt combinations itself, so the window's FL_SHORTCUT pass never sees keys like Ctrl+E. Some of those keys are even typed into the field as control characters. The band's road menu (an `Fl_Menu_Button`) and the section `Fl_Choice` have no shortcut at all.

I could change each field's own handling, but there are many fields, and that would mean knowing which keys each of them eats. Doing it at the single dispatch point is simpler. When a field has focus and Ctrl, Alt or Meta is held, I send FL_SHORTCUT to the window with `Fl::handle_`. If a command claims the key, I stop there. Otherwise the key falls through to the field, so Ctrl+C, Ctrl+V and other editing keys keep working unless a command takes them. That is worth a look against the full set of shortcuts, including Ctrl+P and Ctrl+D on the buttons. `editKey` still runs first, so the field keeps its undo and redo.

For the menus, Alt+T is accepted with either letter case, but not when Ctrl is also down, so AltGr combinations are not mistaken for it. Ctrl+G reuses the existing `ctrlKey` helper. Each menu opens only if its widget is active (`active_r`), and a pending edit is committed before the popup, so the typed value is not lost. For the section list I call `pulldown` at the choice's own position with the current item. A cancel returns null and changes nothing, and a submenu header is never picked. After any key the window handles itself, I call `settleStep`, probably so the window's state catches up the same way it does after a mouse action. The header's comment has to say all of this.

Tests should check several cases. Ctrl+E in a focused field starts the export and leaves the text alone. A Ctrl key that no command takes still edits the field. Alt+T opens the road menu. Escape out of the section list leaves the section as it was, while Enter switches to the highlighted one. A disabled menu ignores its key.